Several places (the command-line front end, a benchmark, a fuzzer, a timing tool) each carry their own copy of the same do-nothing Host implementation. Every new Host method has to be stubbed in each copy. I want one shared no-op host next to NullStatusReporter that these can reuse or override.

Today the header declares the abstract Host interface and a NullStatusReporter, but there is no equivalent empty Host. So the benchmark and the fuzzer each define a QuietHost, CliHost implements every method itself, and another QuietHost prints messages to stderr. All of them spell out the same nine overrides: ShowMessage returns Ok, PickFolder returns false, and the rest are empty. I put a NullHost with exactly those defaults in the header beside NullStatusReporter and update its comment to say it is meant to be subclassed.

Callers then shrink. The benchmark and the fuzzer delete their QuietHost and use NullHost directly. CliHost and the timing tool's QuietHost derive from NullHost and keep only their own ShowMessage. The behaviour has to stay the same: boxes answer Ok and the folder picker is never confirmed. A test can check that NullHost returns Ok and that PickFolder returns false. Any other Host implementations in the project still need a look.